The panel's layout and the "key held down" shown in pictures are tracked twice: once by the script runner and once by the driver and the other hosts. The copies can disagree. A swivel chosen in demo mode only turns the runner's panel after the whole command ends, so pictures taken during it can sit in the old layout. The panel, the pictures and every host should read one shared state.

Right now the runner keeps its own panelLayout_, pressedKey_ and pressedAt_. Start clears panelLayout_ and pressedKey_. Load sets the layout to upright in real mode, or to DriverPanelLayout(0) otherwise. A Press op stores DriverKeyForDrawn(cmd.step.key) together with DriverHalfTicks(), and after every command the layout is recomputed through DriverPanelLayout. Clicks made by the player, or through the panel in the windowed host, never reach these fields, and the headless host asks its device for a layout of its own. So the turn shows up late, and two hosts can show the panel differently. The cleanest fix is to make the driver the owner. The driver keeps the layout and records the drawn key with its half-tick inside PanelClick. It applies the swivel inside HandOver, so the panel turns before the picture is placed. The runner's accessors then simply read DriverLayout() and DriverPressedKey(). Press no longer records anything, because the player's DriverClickForKey already does. Load and the per-command step call DriverSetLayout or DriverApplySwivel.

One edge is real mode: the runner's counts carry no orientation, so it still forces the layout upright there. Start stops resetting these fields, so I still need to check whether the driver's state is cleared on a new start. The header, the headless host and the player all need updating. A test should pin down a few things. The pressed key shows the drawn key, even when swapped, and drops once time moves on. The layout turns at a hand-over once Swivel is chosen. The start hint hides in the turned layout. Real mode holds layout 0.